The room check for printouts is too strict between neighbouring texts. A text's measured width includes the side bearings of its first and last glyph, so two texts whose widths just touch or overlap slightly still keep their ink apart. The check treats that as a fault anyway. Tight table heads, such as a "#" in its own cell before a unit, can then be rejected in faces like DejaVu Sans Condensed even though they print legibly.

The check between a text and a line must stay as strict as it is now. The printer set-up dialog should also check the fixed parts of the cover sheet, not only the test page and the energy table.

Today `Textabstand()` returns one value, a thousandth of an em, derived from `grundschrift_.Grösse`. `Räumeprüfen` uses it both between texts of a row and, added to a vertical line's half width, between a text and a line. Those two cases differ. A line has no margin of its own, so a text must clear it by its full width. Two texts each carry side bearings inside their widths. Requiring a positive gap between their widths therefore asks for more blank space than the ink needs.

I split the value with a flag. For a line it stays em/1000. Between texts it becomes −em/20, so widths may overlap by less than a twentieth of an em. The other option is to lower the single value for both cases, but that would let text ink run into lines, which have no bearings. I keep the local `abstand` for the text-to-text comparison and add `linienabstand` for the line loop. The declaration and its comment in the header have to change with it.

A negative value is the point of the change. I still need to check that the text-to-text comparison is written so that a negative room means "may overlap by this much" rather than something odd. Along with this, the set-up dialog's trial run can lay out the cover's fixed parts (head, parties, kind of construction, signatures) before the test page, since those need no project data.

A test should pin down three things. The tightest heads pass in DejaVu Sans Condensed. Text widths overlapping by more than em/20 still fail. A text reaching a line within its half width plus em/1000 still fails.